Loading a large hosts list into the big box used to freeze the main window until it was full. Now that the box fills in pieces and the window keeps handling its messages between them, other trouble appears. Typing or clicking during a load can act on a box that is only half filled. A click can start a second command while the first is still running. The controls' own pointers also return each time the mouse moves. While a load runs, keyboard and mouse input to the window and its controls should be ignored, and the wait cursor should stay. Esc, Alt+F4, the title bar and its buttons should still move, minimise or close the window.

Today `onCommand` calls `runCommand` synchronously whenever `eventsEnabled_` is set and a button reports `BN_CLICKED`. `commandTarget` hands the command the window, the host, address and name boxes, and `commandState_`. A load into the large box now goes through the text box's sliced fill, which calls back between slices. That callback is what lets the window paint and stay alive. It also means messages get dispatched while `runCommand` is still on the stack. A click posted during the fill reaches `onCommand` again and starts a second command over the first. Keys and mouse input reach the edit controls and change a box the load is still writing to.

I want the callback to belong to the window, so I'll give `CommandTarget` a lambda that calls a private `handleMessagesBetweenSlices`. That method sets `loading_`, calls `handleMessagesWhileLoading` from the event loop header with the repaint flag, clears `loading_` again, and returns whether to go on. It returns false once the window is gone. The loop itself still needs a look: it must ask the window whether each message is refused before dispatching it. For that I'll add a public `refusesWhileLoading(const MSG&)`.

I considered disabling the controls, or the whole window, with `EnableWindow` for the load. Disabling the main window would also block the title bar and closing, and the user must keep those. Greying each control would flash the whole dialog and disturb the remembered focus. Filtering in the loop leaves everything as it looks and drops only the input. The filter ignores messages for other windows and only judges the main window or its children. It refuses every message from `WM_KEYFIRST` to `WM_KEYLAST`, with two exceptions. A `WM_KEYDOWN` of `VK_ESCAPE` goes through to the key handling that closes the window. A `WM_SYSKEYDOWN` of `VK_F4` with `KF_ALTDOWN` set goes to the system. The filter also refuses IME composition and IME key and character messages, and all client mouse messages. Non-client mouse messages pass only when they belong to the main window itself, so its frame buttons and dragging still work. On a child they are refused, which covers the edit boxes' scroll bars.

Refusing mouse messages does not stop `WM_SETCURSOR`, which is sent on every move. Each control would then put back its own I-beam or arrow. A new `onSetCursor` sets `IDC_WAIT` and returns TRUE while `loading_` is set, and otherwise defers to `DefWindowProcW`. Since `loading_` is true only inside the between-slices call, the normal cursor comes back as soon as the fill stops.

The filter is one line of defence and I want a second inside `onCommand`. Something could still slip through, such as a `WM_COMMAND` that is sent rather than posted, or one queued before the load began. So I'll add `commandRunning_`. It is set around `runCommand`, and while it is set `onCommand` starts nothing. Both new flags go in the header next to `eventsEnabled_`. If the window is destroyed during a pause, the flags are still written after the callback returns. That is fine as long as the `MainWindow` object outlives its `HWND`, which is probably the case.

Tests should pin down the filter case by case. Esc keydown and Alt+F4 syskeydown pass. Other keys, syskeys and IME messages are refused. Client clicks on a control are refused. Non-client clicks pass on the main window but not on a child. Messages for unrelated windows pass. A click posted during a sliced load must start no second command, and the wait cursor must hold through the load.